When the disk web resource cache writes a new file for a URL, nothing outside the cache learns about it. Other parts of the app, such as the WordPress integrator, need to know when a cached copy of an address appears. One use is pointing a media item with no local file at the copy while its project is open. The cache should announce each newly added file, with the source URL and the cached file's URL. It should not announce overwrites of an existing entry or failed stores. The announcement must always arrive on the main thread, even when the store happens on a worker thread.

Today `storeCachedWebResource` and `storeCachedURLResponse` each take `m_mutex` and call `storeResource`. When an entry already exists, `storeResource` reuses its file and writes the new contents into it. Otherwise it writes a new file and cleans up on failure. Callers learn only success or failure, not whether a file was created. So a watcher has no way to tell "a new file appeared for this URL" apart from a rewrite, and there is no notification at all.

I'll let `storeResource` report the name of a newly created file through an optional out-parameter. The public store methods post a `VornickWebResourceCacheDidAddFileNotification` only when that name is non-empty. The posting has to happen after the lock is released. Observers may call back into the cache, for example `cachedFileURLForURL`, and posting under `m_mutex` would risk deadlock. On the main thread I post synchronously, so callers like the integrator see the effect as soon as the store returns. From other threads I hand the post to `OperationQueue::main()`, so observers always run on the main thread. The notification's object is the cache pointer, and userInfo carries `sourceURL` and `cachedFileURL` as strings. I copy plain values rather than capture `this` beyond the opaque pointer, because the queued block may outlive the call. The alternative of always dispatching asynchronously would make same-thread behaviour harder to reason about and harder to test. I also considered posting inside `storeResource` itself, but that still runs under the mutex.

Edge cases: storing the same URL again must stay silent, since the entry keeps its file. A failed store, for example after the cache directory is deleted, must post nothing, and the failure log stays in place. The mutex scope in `storeCachedWebResource` changes so the log-and-return happens inside the lock and the post happens outside it. `storeCachedURLResponse` needs the same treatment.

The test should drain the main run loop first, so notifications queued by earlier tests don't leak in. Then it observes the notification and checks the following. A main-thread store is heard immediately, with the right object, sourceURL and cachedFileURL. A re-store adds nothing. A store from a `std::thread` isn't heard until the main loop runs, and then it arrives on the main thread. Finally, a store after the folder is removed yields nothing, even after letting the loop run briefly.